The Python PyFs filesystem cannot be bounded today. Its constructor takes no arguments, so a caller has no way to cap how much file content it holds, how many nodes it holds, or how long a name may be. Callers who hand it to untrusted or runaway code need that cap. I want PyFs to accept optional limits on total bytes, node count and name length, passed by keyword as max_bytes, max_nodes and max_name_length, each defaulting to none. I also want a usage() method that reports current bytes and nodes alongside those limits, so callers can see how close they are.

Right now construct binds kConstructor, which is a Params<0> named "PyFs" with no parameters. It then calls FileSystem::create() with nothing, and the class signature reads "()". The core now takes a Limits value in FileSystem::create and the constructor, and keeps a Usage that usage() exposes. It already refuses with NameTooLong, NoNodesLeft and NoSpaceLeft. The only thing missing is a way for Python to reach any of that.

I'll make the three limits keyword-only. They are all plain integers, so a positional call like PyFs(1000) could not tell you which limit it sets. kConstructor becomes a Params<3> with zero required and zero positional. The signature string in the ClassDef has to change to match, so help() and introspection show "(*, max_bytes=None, max_nodes=None, max_name_length=None)".

Each argument is bound through the new arg::Limit converter straight into a field of a default Limits. The default-constructed fields should mean "no limit", probably std::nullopt. Limit handles the edge cases. None clears the field. A bool is rejected as a type error, because a bool passes as an int in Python. Anything else goes through __index__. Zero and negatives raise ValueError naming the argument, and values too large for unsigned long long fail in the conversion. I'd rather have that strictness than silently turn max_nodes=0 into an unusable filesystem. Besides, the core probably assumes a positive cap.

For usage() I considered exposing a small object or a named tuple. A plain dict is simpler and easy to print or compare, so usage returns one with "bytes", "nodes", "max_bytes", "max_nodes" and "max_name_length", where an absent limit shows as None. I build every value first, stealing each into a Ref. If any conversion fails I return before the dict exists, so nothing is half-filled. Then each key is set, and a failure there returns nullptr, with the Refs handling release. The values come from counters the core keeps, not from a walk over the tree, and the docstring says so. usage goes into kMethods after tree, with a comment separating the original six methods and the limits from the later additions.

Tests should cover several things. PyFs() still works with no limits, and usage() then shows None for all three limits and one node for the root, assuming the root counts, as the docstring says. Positional arguments are rejected. True, 0 and -1 are rejected with the right exception types. A name longer than max_name_length fails. Creating past max_nodes fails while usage()["nodes"] is at the cap. Writing past max_bytes fails and leaves the contents unchanged. Removing nodes gives their bytes and node count back in usage(). Exceptions from the core's new errors still need a look, to confirm they map to sensible Python errors.